On a screen with a device pixel ratio above one, the diagram frame looks soft. The paint box and the two rulers come out as pictures at ordinary pixel resolution that are then scaled up, so lines and labels are blocky rather than sharp. What is wanted is that when the frame sits on a dense screen, the diagram and its rulers are drawn at that screen's own device resolution, with a thin line's middle still landing where it would at plain density. The program is used on such screens, and right now the diagram is the part that looks worst there.

The lower layers are now learning about device pixel ratio. The Qt control's buffer takes the widget's ratio, and the canvas caches draw the same device pixels as a plain QPainter on an image of that ratio. Bars, labels and ellipses are handled per device grid, and drawImage maps device pixels onto the box. What I still lack is a check that this reaches the diagram frame. The frame's paint box and its rulers Ruler1Panel and Ruler4Panel have to show pictures of the screen's density and not half-resolution ones scaled up. If any of the three still keeps a plain-ratio buffer, or draws into a picture whose ratio is dropped on the way, the grab comes back as two-by-two blocks.

I'm testing this at the frame level, next to the existing DrawsTheSeriesOnThePaintBox. The test adds a blue line of width 3, fits the view, moves the frame to a ratio-2 screen at 600 by 400 and fits again, since the fit depends on the size. For each of the three widgets I grab it and assert that the image has ratio 2 and twice the widget size. Then I check that it is not pixel-doubled, meaning not every aligned 2×2 block is a single colour. That is a cheap and robust sign of upscaling. A real high-resolution drawing with a diagonal or antialiased edge, or ruler text, will break at least one block.

I also want the geometry to stay in pixels. The line's midpoint from Surface().MMToPixel(MMPoint(10.5, 30), true), times two, should read blue in the device image. Ratio 2 keeps that mapping exact. Fractional ratios such as 1.5 are already covered in the control tests, so here I keep to 2.